Printing a label for a device should not depend on that device's report staying alive. A print job takes its field values from the device, but the report can go away before the job renders or before the barcode program's one run for the batch. The page and barcodes must still match what the live report would have produced.

As far as I can tell, PrintWorker holds a pointer to the Device and reads identifiers and info (PIN, IMEI2, deviceIdentifier) when it renders the label or collects barcodeContents. If the Sample that owns the device is destroyed first, those reads go through a dangling pointer. Queued or batched printing can easily outlive the report. I want a step, resolveObjects, that copies every value the layout needs out of the device into the worker. After that, rendering and barcode collection use only the copies. I prefer this to copying the whole Device, because the worker only needs the resolved object values, and a full copy would still couple the worker to the report's lifetime and structure.

The test reuses the pageMatchesThePreview rows. For each row the test sets an empty PIN, an EAN in IMEI2 and a device identifier. The test builds a resolved worker and a live worker. It captures the live render at 300 and the live barcodeContents, then destroys the live worker and resets the sample. It then checks that the resolved worker gives identical codes and an identical image. The empty PIN checks that empty values are resolved as well.